A skin bitmap in the SKIN folder is accepted whenever it loads, whatever its size. A picture of the wrong dimensions then draws pieces where the tiles are not. Only a correctly sized skin should be used. Any other should fall back to the defaults, the same as a missing file.

Today loadSkin builds a QImage from SKIN/<name>.bmp. It returns it converted to RGB32 as long as it is not null. The board code probably slices the skin into tiles of kSkinTile pixels in a grid six tiles wide and seven tall. An image that loads but has other dimensions gets sliced anyway, and pieces land in the wrong places or come out partly blank. The fallback path already exists. It resets skinNumber and inkColour from defaultAppearance and clears skinName, and I expect it continues to the built-in skin. So the simplest fix is to tighten the acceptance condition rather than add a separate validation step.

I'll require the file size to equal exactly 6 × kSkinTile by 7 × kSkinTile. A null image has an empty size, so it still fails the check and takes the same fallback. Larger images are rejected as well; I won't crop them. A test should cover three bitmaps: one of the right size is used, and an undersized one and an oversized one both reset the appearance to its defaults.